A loop that evaluates the same `&cExpr` text over and over recompiles it on every pass, so each evaluation pays the full compile cost. Repeated evaluation of an unchanged macro expression should reuse its compiled code. The goal is to get a short expression well under a microsecond per evaluation.

Today `vl_macroGetValue` and `vl_macroSetValue` compile the text into `r.code` and run it every time. Nothing is kept, so evaluating an unchanged text a million times means a million compilations. I plan to keep a small ring of recently compiled texts in the macro runtime, keyed on the text, the compile flags and the features, and storing the extra value count with the code. Texts that contain macro text cannot go in the ring, because their substitution depends on variables. Very long texts are skipped as well. The symbols that compiled code refers to are dynamic and stay alive until quit, so it is enough for the reset to empty the cache.

The hard case is nesting. A running expression can compile more inner texts than the ring holds, and one of those compiles can reuse the outer expression's slot while the outer code is still running. To handle this, each entry holds its code through a shared_ptr, and the caller holds its own reference for the whole run. A test should pin this down: twelve nested variables, run twice, with the right sum both times. Separately, the benchmark's "same text" line now measures a run from the cache rather than a fresh compile, so both its label and its header comment need rewording.